The SEPA sources do not follow one consistent layout. The long argument lists of sevSEPA_FileInit and sevSEPA_FileAddRec wrap at a narrower width than the rest of the code. Trailing comments on enum entries and struct fields are padded to hand-made columns that do not line up. I want these files brought to a single, tool-enforced style so later diffs show only real changes, with no behaviour change.

In the implementation file, the GroupInput initializer in sevSEPA_FileInit is spread over four lines in hand-aligned columns, and the parameter list of sevSEPA_FileAddRec wraps earlier than the line width allows. The header declarations of both functions wrap the same narrow way. The return-code enum pads its trailing comments to a wide column. The Record and Group structs align some comments and leave others unaligned. The cause is probably manual formatting that drifted from the formatter configuration the project uses. Reflowing everything to what the formatter produces at its column limit removes the drift. Editing single spots by hand would only let it come back.

This is whitespace only. No argument order, value, constant or signature changes. The GroupInput fields stay in the same order: type through creditorId, with instrument and sequence still unwrapped by Arg. A consecutive run of trailing comments gets aligned as one group, so some entries move left and others move right. Besides these sources and the header, any other formatted files probably need the same pass. A test needs nothing new. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins it down.